Recovering a stopped MYOB post goes wrong when the export folder is reached from another computer, or after the share is mounted again. The post recognises its own files and the last post's by file-system marks such as inode numbers, and those change on FAT remounts and SMB shares. An undo can then replace a file that is not the post's, or refuse one that is.

Files should be recognised by what they contain. Any name that cannot be told apart should be left untouched and reported to the user to check. A post that has finished should be seen as finished from every station until the data file's record of it is gone as well.

At present the folder's record of a post keeps each written file's `MYOBFileMark`, built by `markAt` from `fstatat`. That is inode numbers and modification times. Undo and recovery compare a name's current mark with the recorded one to decide whether it holds this post's file or the last post's. This is only sound while the volume and the machine stay the same. A FAT volume mounted again, or an SMB mount that numbers files itself, gives different inode numbers. The post then either fails to know its own file or, worse, trusts a mark that happens to line up.

I want identity to rest on the bytes. Each file gets a size and a BLAKE2b-256 digest in hex, read whole. The record keeps these for every file written, and also for the last post's files under the seven names as they stood when this post began to put its own in place. A `summed` flag says the record holds them.

I would rather not use size plus mtime. Times drift between hosts and copies, and they prove nothing about content. Where a record predates the sums, the marks stay the fallback as before. The other file's comment says an earlier version reading a newer record passes over the sums and goes on by its marks.

Some cases need care. A file that exists but cannot be read gets an empty digest, and an empty digest never counts as proof. An open data file must never be read at all. Closing a descriptor to it would drop the process's locks, so it answers with its size only.

`undo()` must no longer guess. Any name whose file is neither provably this post's nor the last post's is left as it is. The same goes for a name whose last-post file has vanished. Each such name is collected into `m_unchecked`, together with the hidden name the last post's copy sits under, if there is one. `MYOBRecovery` carries that list on `Undone` so the user is told. A set-aside copy of the last post's file is deleted only once it is back under its name.

The second need is ending. Today a finished post's folder record simply goes. With a hold, though, the data file also keeps a claim on the post. A station that later sees that claim cannot tell "stopped midway" from "over". So with a hold the record is rewritten with stage "ended", naming the station that ended it, and it stays until the data-file claim is deleted. The data-file side removes its row first, then calls `removeEndedMYOBRecord` inside the same write transaction, so no other post of that data file writes a folder record in between. Without a hold, `endedBy()` is empty and the record goes at once, as now.

`step` gains a `held` flag, probably so the final record rewrite can run outside the hold. `begin()` can now find the post lost too, so the comment on `lost()` should say so. Recovery needs a new `Ended` outcome for a post already over, or ended by another station meanwhile.

Tests should make inode numbers shift between post and undo, which the test shim's `fstatat` override can do through an environment variable. Undo must then still restore the last post's files by content. If a file's bytes are changed, undo must leave that name alone and report it in `unchecked()`. An unreadable file must never be treated as matching. Finally, the "ended" record must persist with a hold, and it must go only together with the data file's claim.